Redrawing the 3D point cloud spends too much time choosing each echo's colour. Large frames should colour faster, and every point must keep exactly the same 8-bit colour it gets today, so the view does not change visibly.

The colour of an echo comes from Hue, a value in [0, 1), and is probably turned into 8-bit red, green and blue by QColor::setHsvF for each echo. That cost repeats for every point in every frame. A QColor keeps its hue in hundredths of a degree, so at full saturation and value there are only 36000 distinct hues to convert. I will build a table once and look the hue up in it. Writing my own HSV-to-RGB conversion would be simpler, but it could disagree with Qt by one step in a channel.

The hard part is matching QColor's rounding at the half-step edges and just below 1. HueRgb takes a float because setHsvF takes floats. I will also declare an Rgb type, and the header probably needs <array>.

The test should compare HueRgb with QColor across several sets of hues:
- a fine grid over the hues the view actually produces,
- the values on either side of every rounding edge,
- 0, sBlueHue, and the largest float below 1.